Several failure cases in URL sessions behave badly today. A server that trickles out a byte at a time never times out, because each byte counts as activity. Through an HTTPS proxy, the proxy's own reply to the tunnel request can be taken for the server's answer. A header too long for the transfer library to read is reported as something other than a bad server response. A program that is shutting down has no way to end all requests, running or about to start, at once. Wanted: a minimum transfer rate that users set with `setMinimumTransferRate`, the server's own answers through tunnels, a bad-server-response error for unreadable headers, and a cancel-everything path.

Right now a transfer's deadline is the earlier of its resource deadline and `lastActivity_ + idleTimeout`. The idle part is skipped while the task is deciding or receiving is paused. Every header or body callback calls `touch()`, so a server that sends one byte every tenth of a second keeps pushing the idle deadline forward. Such a response never ends, however little it delivers. To catch a trickle I need a second measure that counts bytes over a window, not time since the last byte.

The configuration gets a floor made of a byte count and an interval, and `launchTransfer` copies both into the setup. In the transfer, the window opens on the first header line, so connecting and waiting for the first byte stay the idle timer's job. I count what came over the wire, meaning the body size before content decoding plus the header size, both read from the easy handle. That way a compressed body is measured the same way the server sent it. `deadline()` also includes `floorWindowStart_ + floorInterval`, which makes the network thread wake when a window closes. `checkDeadline` then ends the transfer with `kURLErrorTimedOut` and a message giving the floor if too few bytes moved, and otherwise starts a new window. I could use the library's own low-speed limit instead, but it knows nothing about our delegate waits. Time the task spends deciding or paused must not count, so the check is skipped while `waitingOnDelegate`, and `allow()` and `resumeReceiving()` restart the window once we read again. The timeout, the floor and a new cancel path all end a transfer the same way: remove the easy handle, mark it reported, close the download file and report. I'll put that in one `endNow(Error)`.

For proxies, the handler in `onHeader` starts a response on any line that begins with "HTTP/". Through a tunnel, the proxy's "200 Connection established" and its blank line reach that handler first. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` means only the server's response arrives there. A proxy that refuses the tunnel should then surface as an error, not as an answer. The proxy test should check that as well as status, headers, body and redirects going through the tunnel.

For oversized headers, the library reports `CURLE_OUT_OF_MEMORY` when a header line or block goes over its limit. That maps to some generic code today. While the phase is still `NoResponse`, I'll turn it into `kURLErrorBadServerResponse`, because the server's answer could not be read. Once a response exists, I leave the mapping alone.

For shutdown, `NetworkThread` gets an atomic flag plus a posted pass that calls `cancelInFlight()` on a snapshot of the tracked transfers, since each one untracks itself. Transfers that begin after the flag is set must also end cancelled without getting an easy handle. The caller of `begin()` may be walking the slot line, so I can't give the slot back inside the call. I post `releaseSlot` and report `kURLErrorCancelled` right away. `cancelInFlight` returns early if the transfer is already abandoned, reported or finished.

The tests should cover three cases. First, a 100000-byte body trickled every 0.1 seconds under a floor of 1024 bytes per second must end timed out, having delivered fewer than 1024 bytes. Second, a 300 KB header must give a bad server response with no response delivered. Third, requests through a CONNECT proxy must see only the server's answers. The failure message uses `snprintf` into a small buffer, so the file needs `<cstdio>`.